When the channel roster or group list on disk can't be read, a save is already refused and the file is kept, and the refusal names the file. But nothing else can produce that same refusal for an edit. Callers need it, worded as the save words it.

Today `ChannelStore::save` and `GroupStore::save` pass their own string literals, "a channel roster" and "a group list", to `guardedWrite`. That text reaches the refusal only through the save path. A caller that wants to refuse an edit up front, because the file is being kept unreadable, would have to copy the literal and rebuild the error. The wording would then drift.

I'm giving each store a static `description` holding that exact text and feeding it to `guardedWrite`. I'm also adding `keptRefusal()`, which calls `keptUnreadableRefusal` with the file path and the description. I'd rather do that than have callers call `keptUnreadableRefusal` directly, because the store owns its file and what it is called. The save guard's logic doesn't change. Callers that should use `keptRefusal` still need a look. A test should check that `keptRefusal()` names the file the same way a refused save against an unreadable file does, for both stores.